Saving a graph to a .gra or .zor file and loading it back loses each node's kind and which node is the start node. A reloaded graph therefore draws every document the same way and has no start. The file format should keep kinds and the start mark, so that a saved graph reads back as it was saved. Older files without this information should still load and get sensible kinds from their URLs.

Right now WriteNode emits only id, label, url, "p" and "s", and ReadNode builds each GraphNode from those alone. The kind stays at its default and nothing marks the root. I'll append " k <code>" to every node line, plus " start" when node.isRoot. The reader already skips unknown tokens inside a record, so old readers keep working and the header comment only needs to document the additions. On reading, the kind starts out as whatever NodeKindOfUrl decides. That gives older files useful kinds: mailto, ftp, gopher and news get their own kinds, other schemes get OtherScheme, and http, https and scheme-less URLs stay Other. To keep that mapping in one place, the drawer's KindOfScheme should delegate to the shared NodeKindOfScheme and add its own https special case.

A "k" token is accepted only if its code is all digits and names a real kind. Values like 99, -1, 1e1 or x leave the kind unchanged, so with several "k" tokens the last valid one wins. Only the first "start" counts, and only when the open graph has no root yet, because loading adds nodes to the existing graph. The tests should cover a write/read round trip, kinds from schemes, bad codes, and a second start mark being ignored. The expected write output also has to include "k 0".